The timeslot group list shows a slot count for each group, and that count includes child slots that have been deleted. Once deletes and a restore bin are in use, this inflates the numbers. The list should count only the slots that are still live.

Today timeslotGroupRows skips deleted group heads. For the count column, though, it uses 1 plus countChildren(slot.id), and countChildren counts every timeslot whose childof matches, deleted ones included. With the new delete and corbeille code setting slots deleted instead of removing them, a group's count now drifts upward. I don't want to change countChildren itself, because its documented meaning is "deleted ones included" and other callers may rely on that. So I'll add a countLiveChildren next to it in programme, with an indexed version and a scan reference version. The list will call that one.

Separately, isPlaceholderName lives as a local helper in this list file. The restore code in corbeille now needs it too, so I'm moving it into programme and declaring it in the header. The local copy goes away, and nameDeleteEnabled keeps calling it under the same name. A test should compare the indexed and scan countLiveChildren on data that mixes deleted and live children, and should check that the group row count drops when a child is deleted.